The test helpers that read a running process's /proc data can report memory, thread count and per-thread CPU time, but not which files the process has mapped. Tests of the update service need to check that it opens OpenSSL's TLS library and net-snmp only when TLS or SNMP is first used. A round over plain http should leave both unopened, and an https update should load the TLS library.

Today this file reads single values from /proc/<pid>/status through ProcStatusValue and per-thread CPU time from the task directory. Nothing reads /proc/<pid>/maps. I'll add a function that returns the set of mapped file names with their folder stripped, so a test can match on a prefix like "libssl.so" without caring about the library's directory or version suffix. Each maps line has the fields address, perms, offset, device, inode and then an optional path. Anonymous and special mappings such as [heap] have no path starting with a slash, so I only keep lines containing " /" and take the text after the last '/'. A set removes the many duplicate entries each library produces. If the process is gone, the stream fails and the set comes back empty, which matches the contract of the other helpers. The header needs <set> and a short documented declaration.

On the test side, an empty set would make a "not mapped" check pass for the wrong reason. So the plain-round test should first assert that libc is present, which proves the maps are readable. After that, it can assert that libssl and libnetsnmp are absent. The https test can then check that libssl is present.